Several parts of the program each have their own private copy of the "open a file and read all of it into memory" loop. The XML loader in CXMLFile is one of them. The copies have drifted apart in sharing flags, buffer sizes, size caps and how errors are reported. I want CXMLFile::Load to read its input the same way as the other readers, so that fixes and behaviour stay consistent in one place. Its load-failure message must still carry the system's own description of why the read failed.

Today CXMLFile::Load calls a file-local ReadWholeFile that takes a path, a byte string and a DWORD out-parameter. It opens the file with CreateFileA, sharing read and write, and appends 64 KiB chunks until ReadFile returns zero bytes. On an open or read failure it records GetLastError. A null path never reaches it, because Load checks for null first and substitutes ERROR_INVALID_NAME when it formats kLoadFailed. The settings archive, definition-file and byte readers each used to carry a near-identical loop. The settings archive one also had a 64 MiB cap.

I'm moving to the shared reader in core/WholeFileRead.h, which returns a DWORD error code, 0 on success. That is the shape Load wants, because it formats the code straight into lastError through FormatSystemText. So the local helper goes away and Load becomes "error = ReadWholeFile(path, &bytes); if nonzero, report". I'm dropping the local null-path branch. The other callers pass raw paths to the shared reader too. The definition reader used to reject null or empty paths itself and no longer does, so the shared routine probably has to turn a null or empty path into a nonzero code. I need to confirm that. Otherwise Load could report success on a null path or format a zero error.

A test should cover three cases. A missing file gives return 0 with lastError holding the formatted ERROR_FILE_NOT_FOUND text. A null path still fails with a nonzero error in the message. A normal file larger than 64 KiB loads completely. I should also check whether the shared reader enforces a size limit that would now reject large XML files.